The field-cell overlay walks the normal field's grid and computes each filled cell's point on its own, apart from the other view that also shows these points. The two could drift and show different points. The overlay should draw exactly the same set of points as the shared collection, from one source.

Right now draw_field_cells reads viewer_map.header.field and gets the scale from field_cell_scale. It returns early if there are no cells or if the scale is not above zero, which also catches NaN. Otherwise it loops x, y and z over grid_size, skips any cell that field_cell_filled rejects, and draws field_cell_point for each remaining cell as a single GL_POINTS vertex. That same filtering and point math is probably also needed for the field_points list in the simulation view, so keeping two copies invites them to disagree.

I'll have the function loop over collect_field_points(&viewer_map.header) and draw each point the same way as before, with one glBegin/glEnd per point. I'm not changing how points are drawn here. Before I rely on it, I need to confirm that collect_field_points returns an empty set when cells is null or the scale is not above zero, so the early-return guard is kept. A test should check that it gives nothing in those cases, and exactly one point per filled cell, at field_cell_point, otherwise.